Therapy figures are kept per therapy id and reused while the diary text, start, days, intakes per day, today and the zone match. Checking a long diary means hashing all of it on every call, and a second object for the same therapy (a cloud copy or a re-read) is judged by its content alone rather than by the object asked about. The figures should follow the object's own values and be reused without reading a long diary.

Today getTherapyFigures builds a KeptFigures key from a hash and size of the diary text plus startDate, durationDays and timesDaily, then compares it with the kept entry under the therapy's id. Every call hashes the whole diary text, which grows with each mark. I would rather have each managed object carry a stamp that is new for every object and renewed in setValue only when a value really changes. The key then shrinks to that stamp plus today and the zone. Because the stamp is per object and never repeats in a run, a copy of the same therapy with the same id gets its own stamp, so the kept entry for the original cannot answer for it. Setting an equal value must leave the stamp alone, and save must not touch it.

The header comments on getTherapyFigures and computeTherapyFigures should stop mentioning the diary text and its hash. I want a test that marks the original after building a copy by setValue from its values, then asks for figures alternately. The original should give taken 2 and the copy 0, and asking for the original again should give 2 once more. That proves the kept entry is not reused across objects with the same id. A store test should check that the stamp changes with the values only, and that an object read again from its row gets a new one.